Undo history is stuck at ten steps. That is too shallow for long editing sessions, and users cannot change it. They want to choose how many steps can be undone, anywhere from ten up to a thousand. They also want a cap on how much memory the undo history may use, so that a deep history of large edits cannot eat unbounded RAM. Both settings should survive restarts, and values outside the allowed range should be clamped into it. Past either limit the oldest steps should go first, and the most recent step should always stay undoable.

Right now SRecovery has a fixed SlotCount of 10. BeginStep fills slots until current_ reaches SlotCount. After that it rotates steps_, captions_ and used_ left and reuses the last slot, so the oldest step is lost. Nothing caps memory, and each step's SBinary buffer grows through BeginStep's MinStepCapacity resize and Record's doubling. The depth limit is a compile-time constant used for the arrays' sizes and as the point where rotation starts. So the fix is to make the arrays' length the limit and read steps_.Count() wherever SlotCount is used today.

I'll add SetLimits(steps, budgetBytes), which clamps steps to SlotCount..MostSteps (1000) and keeps a budget_. When the count drops below available_, redoable steps go first, the furthest one first, because the next BeginStep would drop them anyway. After that DropOldest removes the oldest step: it empties slot 0, frees its buffer so its memory really goes back, rotates the three arrays, and decrements current_ and available_. Then the three arrays are resized. If any resize fails, I trim all three back to the smallest count so they stay the same length, rather than leaving them mismatched. KeepWithinBudget drops the oldest step while MemoryInUse (the summed buffer lengths over the available slots) is over budget. It stops once current_ is 1, so the newest undoable step is always kept even when the budget is smaller than that one step. I call it from SetLimits and from BeginStep. Record may grow a buffer, so it should index steps_[slot] fresh rather than hold a reference, since slots can shift. Whether the budget should also be checked after Record grows a buffer needs a look.

Another route would be to allocate MostSteps slots up front and only track a logical limit. That would make StepLimit meaningless as a count and waste a thousand array entries for the default user. Resizing to the requested count keeps StepBytes' range tied to StepLimit() and keeps the header comment honest.

The controller needs SetUndoLimits(steps, megabytes). It clamps megabytes to 64..65536, stores the value, and passes it on shifted to bytes. The registry layer writes UndoSteps and UndoMemory with an "MB" suffix and reads them back, and a missing value keeps the default. SetLimits returns early while recovery is disabled, so I need to check that the controller applies settings after undo is enabled.

The tests should cover several things. Run random edits at limits 10, 37 and 250 for limit+15 steps. Exactly `limit` undos should be possible, each undo should return the recorded prior state in order, and redoing everything should reach the final state. Requests of 3 and 5000 should clamp to SlotCount and MostSteps. Lowering 40 to 12 with one redo pending should drop the redo, keep "28" as the undo caption, reduce MemoryInUse, and leave exactly 12 undos, with steps 0..16 still applied. A one-byte budget should leave only the newest step undoable.